The document store shows the "database must be updated" dialog itself and asks the application to quit when the user declines. That ties it to the UI and makes its tests depend on dialog seams. The store should only ask the application whether to update. The application should own the question's text and buttons, and it should decide what happens when the user says no.

Today the upgrade tests drive the store's own MessageDialog through MessageDialogSeam, queuing an Action answer. They also count quit requests through SetQuitRequest. The store therefore owns wording and policy that belong to the application. I'll give TarvoDocument a settable upgrade question, a callable that returns true to update. The store then reports a Declined problem, and App::Event_NewDocument calls Application::Quit(0) on that. App installs the real dialog in Startup, with the same texts and with "Update" and "Quit" buttons.

In this text-columns test the seam calls and both dialog includes go. The test installs a lambda that returns true and clears it afterwards. It captures the result of checkOrUpdateVersion before ASSERT_TRUE, so a failed assert can't skip the cleanup and leak the hook into later tests. The upgrade tests switch to a queued-answer hook. They should confirm that current or refused documents never ask, and that the dialog texts and both answers are covered in LaunchTest.